The search-agreement tests check that each face search matches brute force ray by ray, but nothing checks that a full render of the shipped scene comes out the same on every search path the processor can run. A difference in accumulation order, or a path that behaves differently only on some hardware, could change pixels without any test noticing. I want a test that renders a small view of the shipped scene once on each available path and requires bit-identical framebuffers, skipping when only one path runs.

The existing tests in this file compare individual searches against brute force, including rays that lie in face planes, and count the ones that differ. That pins down the hit queries, but not the whole pipeline. Bounces, energy cutoff and shading all sit on top of those hits. A small divergence, such as a different hit chosen on a tie, can grow after several bounces. So I want an end-to-end check. It renders the shipped model through `makeRenderer` with a fixed camera at a small size (96 by 71, depth 8, a tiny minimum energy). It repeats the render for each entry of `runningSearchPaths()`, setting `m_searchPath` each time.

The comparison has to be exact. I compare each pixel's `Vec3` with `memcmp` over `sizeof(Vec3)` and not with a floating tolerance, because the claim is "the same bits everywhere". A tolerance would hide the ordering differences this test is meant to catch. It also treats signed zero strictly, which float equality would not. That needs `<cstring>`. I count the differing pixels instead of failing on the first one, so a failure shows how widespread the mismatch is. I check sizes first with ASSERT_EQ so the loop never reads out of bounds.

Edge cases: on a machine where only one path runs there is nothing to compare, so the test calls GTEST_SKIP rather than passing quietly. It also asserts that the loaded scene has a model mesh, so it cannot pass by rendering empty geometry. I should confirm that the renderer's fields are reachable from the test and that `render()` does not depend on threading order in a way that would break bit-exactness.